With automatic IP change off, window n takes camera n of the library's search list. The library drops a camera that has been silent for a while and adds it again at the end when it answers. The indexes then shift under the windows, and a window's record picks up another camera's P2P ID. A reboot can therefore leave reports carrying the wrong identity. Each window should keep its own camera's record, serial, P2P ID and isolation id, while the list reorders. A window should take a different camera only once its own camera has really left the list.

Today OnSearchPoll walks the list index by index. For each index it calls ReadSearchRecord and hands the record to BindCamera. With m_autoModifyIP at 0 that goes to window j, and otherwise to every window whose AssignedAddress matches the record's IP. BindCamera treats an occupied slot as the same camera without checking. It cuts the isolation suffix from the incoming P2P ID and, if that differs, writes it into slot->m_record.p2pId and posts a "P2PID:" status line. So once camera A drops out and B slides to index 0, window 0 (still logged into A) gets B's P2P ID. When A returns at index 2, window 2's record is overwritten with A's. The cause is that a list index is taken as a camera's identity.

I want the serial to be the identity. BindCamera should update the P2P ID only when the slot's Serial() equals the record's serialNo. In that branch it should also set m_isolationId from whether a suffix was cut, "001" or empty. That way a camera that comes back with a plain P2P ID loses a stale isolation id. If the serial is already bound in another window, BindCamera should do nothing, so one camera never holds two records. If the slot holds a different camera, that camera is released and the new one is bound fresh, with a log line and a status message naming the departed serial.

Deciding whether a window may give up its camera needs the whole list, not one record at a time. So I'll read the list once per poll into a small structure holding the records, which ones GetIPCInfo actually filled, the set of serials and a completeness flag. The existing filtering moves into a separate prepare step that runs over that snapshot. A new placement step does three things. It sends a camera that is already bound back to its own window, where it may refresh its P2P ID. It leaves a window alone while that window's camera is still in the serial set. It binds into the window only when the window is empty or its camera is gone. The auto-IP branch goes through the same placement, so an address match cannot steal a camera bound elsewhere. I considered simply refusing ever to replace an occupied window. But a camera that is unplugged and swapped for a different one would then never be tested, so the list-membership check is the right gate.

The snapshot has edge cases. If any GetIPCInfo call fails, the set of serials is unreliable, so I mark the list incomplete and no window is released on that poll. I also cap the read at a fixed maximum well above the library's own list size. Past the cap the list counts as incomplete too, so a window is never emptied on a partial read. The j >= m_windowCount break stays, so initial placement still follows list order.

Releasing has to undo what binding did. It stops the stream and logs out a positive login handle, so late events and answers find no camera. It clears the window and erases the serial from m_logined under its lock. It also decrements m_boundCount, since the stop's counts should cover cameras bound at the end, one per window. BindCamera probably increments it again for the new camera, and I need to confirm that in the rest of the bind path. The header needs the snapshot struct, the new private helpers, and a comment on BindCamera describing its new contract.

The tests should drive scripted polls through several cases: a camera dropped then appended, one unplugged, two rebooting and returning in reverse order, a return with a new P2P ID at another index, a new camera appearing while the window's own camera is still listed, a free window taking the next camera, and a departed camera replaced. Each case should check serial, P2P ID and isolation id per window, the login count, and that only the replaced camera is logged out. They should also check that each device is bound once and that the bound count stays at the window count.